Timetable headings run a school, class, teacher or venue name straight into the Chinese "课程表". When the name is in another script, like "Alice Smith" or an Arabic name, the heading reads as one mashed string. The cells already put a blank where another script meets Chinese, and the headings should follow that rule so that foreign names stay readable. Every window that titles a timetable should give the same result.

Today each of the three windows here (frmcxjg, Frmcxjgjs, frmcdxz) builds its Label1 heading by hand as shape->xxm plus the class, teacher or course name plus "课程表". A name like "Alice Smith" therefore lands flush against both the school name and the Chinese title. The same concatenation appears in frmkc and frmsdtz, and there is already a TimetableHeading in the report drawing code that does the same plain join. I don't want to patch every site on its own. Instead I'll move TimetableHeading into the text routines, give it an optional title that defaults to "课程表", and have it join its parts with namesSideBySide. That is the same spacing rule the cells use. Each window then just calls it, so the rule lives in one place.

For edge cases, a blank name should collapse, so " " gives "青山中学 课程表" and not a doubled space. The teacher variant that says "的课程表" should go through the same helper with the other title, and the free-slot "空白" case with the default one. The teaching-load sheet heading needs the same treatment. A test on xsjskb should pin down the exact headings for "null", a blank, "O'Brien%", "Alice Smith" and an Arabic name. Whether punctuation such as "%" gets a blank before Chinese depends on namesSideBySide, so the expected string for that case should come from its actual behaviour.